The command-line SIGFIS generation tool prints a summary when a run finishes. It has no way to produce the printed error log that the generation window gives through its "Imprimir" button. Anyone running generation unattended, for example on a server or in a script, therefore has no shareable document of what failed and how to fix it. The tool should accept an option, --relatorio-erros followed by a PDF path, that writes that same error report to the file after the run. This should work on a machine without a display. If the report cannot be produced, the tool should say so clearly and stop.

Right now `gerar` parses its options, checks the input with `VerificaEntrada`, runs `geracao.executa()`, prints the summary with `imprimeResumo`, and maps the result to an exit code. The errors collected in `geracao.erros()` only appear through the summary. The window's printed log is built from a declared report (`RelatorioErros`, taking a `DadosCliente` and the `LinhaErro` rows), laid out by `report::layOut` and written by `report::writePdf`. I want the command line to reuse exactly that path rather than build its own text or PDF. That way the two outputs cannot drift apart.

The catch is fonts. The engine measures text with `QFontMetricsF`/`QTextLayout`, and that needs a GUI application object, while `main` currently creates a `QCoreApplication`. So `main` switches to `QGuiApplication`. On Unix other than macOS, when none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, it forces the offscreen platform so the tool still starts on a bare server. `gerar` might still be called with only a core application, and tests probably do that. So when the option is set I check `qobject_cast<QGuiApplication *>` on the instance and stop early with a message, before any generation work starts. A crash halfway through, or generating and then failing, would be worse.

The option takes a value named PDF and is registered with the others. After the run and the summary, I read the client header with `LeDadosCliente(sessao.Conexao())`, falling back to an empty `DadosCliente`. If its exercise is blank I fill it from `sessao.DMExercicio`, so the page header shows the year the user is working in. The report is written even when there are no errors; by its definition that gives one blank page, which I accept rather than special-case. If `writePdf` fails, its message goes to `err` and the tool returns `Stopped`, since the user explicitly asked for the file. On success I print the path with native separators. Otherwise the normal result-to-exit-code switch runs unchanged.

Tests should pin down several things. Under a core-only application the option yields the environment message and `Stopped`, and no generation happens. Under a GUI application a PDF appears at the given path, and the "Relatório de erros:" line is printed. An unwritable path reports the failure and returns `Stopped`. A run without the option behaves as before. Where possible, the laid-out report's pages should be checked against what the window prints for the same errors.